The eight entry boxes (rows A, B, C and X, numerator before denominator) are listed by hand in several places: the window's tab order, the accessible descriptions, the session player and checker, and the solve benchmark. The copies can drift apart without anyone noticing, and the Return-key wiring finds the boxes by scanning every widget instead. I want one shared list of the boxes that every place uses. I also want the window's accessibility setup to have a name that says what it covers. The window's behaviour, tab order and what a screen reader hears must not change.

Right now the window spells out "textAN", "TextAD" … "TextXD" twice: once in build_controls for setTabOrder and once in describe_controls to name each box. build_keys takes a third route. It walks all of widgets_, keeps whatever qobject_casts to QLineEdit, and picks the Test action for any box whose objectName starts with "TextX", otherwise Analizza. Outside the window, the session code has its own box_names, the checker has a parallel array of Screen member pointers that only a comment ties to box_names, and the benchmark has a six-name array. Nothing enforces that these agree, and the checker relies on index i meaning the same box on both sides.

I'd put a single table, boxes[8], next to the existing controls and menu_items tables in tutor, as NamedControl pairs of name and Screen member. That gives the Qt code the name and the core-level checker the member in one entry, so the index correspondence is guaranteed rather than hoped for. That is better than keeping box_names in the session header, because the window and the benchmark shouldn't depend on the fuzzing session for something this basic. In the window, the tab-order loop, describe_controls and the Return wiring all iterate tutor::boxes. For the Return wiring I'd test the row with name[4] == 'X'. describe_controls already reads the row letter from box[4], and it works for the lowercase "textAN" too. The widget can be a static_cast to QLineEdit because every name in the table is a line edit. The old scan also wired any other QLineEdit in widgets_. Probably there are none besides these eight, but that's worth a quick look before I rely on it.

While I'm in there, build_keys now also installs the announcer factory and creates the announcer widget, so its name undersells it. I'd rename it build_accessibility, update the comment in the header and the call in the constructor. The language pick between text.italian and text.english is written out in describe_controls' lambda and again in announce_changes, so I'd pull it into a small in_language helper in the anonymous namespace.

For tests, I'd check that the tab order still runs textAN through TextXD in order, and that Return in each of A, B and C triggers Analizza while the X boxes trigger Test, and only when the action is enabled. Descriptions should still swap A/B to lowercase a/b in compose mode. Replayed sessions should type into the same boxes by index as before, since both the window-side User and the core checker now index the same table.